The command line can roll an expression with --roll, but it cannot say how likely each result is. Someone checking a table's dice has to run --stats many times and estimate. The dice roller's Odds window already computes exact odds, so the command line should offer the same: an --odds EXPR option that prints every value with its exact probability, plus minimum, maximum, mean, standard deviation and median. --format (human or tsv) should apply to it as well as to --stats. Plain dice such as 3d6+2, without angle brackets, should also be accepted as one dice term.

Today main declares --roll, which excludes TABLE_FILE and, inside the try block, --check and --stats. RollExpression passes the text unchanged to engine.EvaluateStandalone. It turns -0 into 0 and prints the value with std::to_chars as the shortest round-trip form. --format is parsed straight into a StatisticsFormat through a case-insensitive CheckedTransformer, and needs(stats) ties it to --stats. Nothing computes odds here. Each program that wants the odds of an expression can call ExpressionOdds, but the command line has no way to do it.

I want --odds to give exactly the numbers the roller's Odds window gives, so I won't compute a distribution in this file. I'll call ExpressionOdds and write its result with OddsTable or OddsTsv, which format text that a user might copy from the window. The shortest-number logic moves into ShortestNumber, and RollExpression calls it. That way a value printed by --roll and a value in a TSV odds row are always written the same way. I still need to confirm that ShortestNumber keeps the -0 to 0 fix, because RollExpression will no longer do that itself. Plain dice go through WithDiceBrackets for both --roll and --odds, so "3d6+2" means the same thing in both. The --roll help text says so.

--format is the awkward part. needs(stats) can't express "--odds or --stats", because needs requires every option it lists. So --format becomes a plain string checked with IsMember({"human","tsv"}), and after parsing I throw a ValidationError if it was given without --odds or --stats. That keeps the old rule that --format alone is a usage error, and it now covers --odds too. RunTableFile maps the string to StatisticsFormat at the point where it calls WriteStatistics. One behaviour changes: the old transformer ignored case and IsMember does not, so "TSV" will now be rejected. That seems acceptable for a two-word option, but it is a real change. The map include goes away with the transformer.

--odds excludes TABLE_FILE and --roll when it is declared. --check and --stats are declared later, so like --roll it excludes them inside the try block. The check that TABLE_FILE is required has to accept --odds as well. After parsing, --odds goes straight to PrintOdds. In PrintOdds, any problem other than OddsAnswer::Problem::None prints its message to stderr and returns 1, which matches "another run failure" in the exit-status comment. The header comment needs a line about --odds. I write the text with fwrite and return 1 if fflush fails, so a full disk or a closed pipe isn't reported as success.

Edge cases: an expression that fails to parse or is too large to enumerate should give a message and exit 1, not crash. A constant expression such as "5" should give a single row at 100%. If the expression is very long, WithDiceBrackets could change what a user means when they mix bracketed and plain dice. I should check how it treats text that already contains brackets.

Tests should cover these. --odds 2d6 should print eleven values and the right summary, and --format tsv should print only value and probability rows with exact doubles. --format without --odds or --stats should exit 2. --odds together with --roll, --check, --stats or a table file should exit 2. --roll 3d6+2 should stay between 5 and 20. --roll with a result of -0 should still print "0". A bad --odds expression should exit 1 with its message on stderr.